Reading a parsed request in the host is slow and heavy. The first time a parsed value is asked for its string, array or object, standard containers are built from the tape, held under a lock and kept alongside it. The host's read-only checks of statements should read parsed requests directly, with no copies and no lock, and behave exactly as they do today.

Today these three helpers take const json::JsonValue& for the statement, payload, sender and devices. In JsonValue, the first as_string(), as_array() or as_object() call on a parsed value builds standard containers from the tape and keeps them, under one lock. Each check here only reads fields: the installation, conversation, client_id, kind, device, roster, epoch and id. So building owned containers for them is pure overhead. The json layer is getting a JsonView that reads the tape in place, and every JsonValue converts to it. I will switch roster_digest, check_statement_matches and check_statement_epoch to take json::JsonView by value, the same way conversation_label, check_action_value and dispatch_method are moving.

Because JsonValue converts to JsonView, callers that pass a JsonValue should probably still compile. Calls to find() or for_each_element() inside these functions have to become has_member/member and elements(). The documented behaviour must not change. The roster digest still sorts ids bytewise and keeps duplicates. The epoch check still refuses a fraction, a sign, and any value at or above 2^53. Tests should pin down the exact digest for a given device list, the first-difference Invalid order, and the epoch edge cases.